The unpacking routine only takes zip archives, so a user who has a 7z archive cannot unpack it and is told the archive is damaged or not a zip. 7z archives should unpack the same way zip archives do, with the same guarantees.

Right now the header describes a routine that unpacks only zip archives into `destino`. It asks `pregunta` before replacing an existing file and never writes outside the target: absolute names and ".." are left out, links are not made, and nothing is written through a link. Its limits are kMaxEntradasZip entries and a volume-fullness check, and its codes are Bien, Aviso, Danado (3), NoEncontrado (9), Escritura (50) and Rechazado (80). A 7z archive probably ends up as Danado today.

I would rather widen this same entry point to take 7z than add a second function. That way callers, the return codes, the progress callback ProgresoZip and the path and link rules all stay one contract. The comments on Danado and on the function need to say "zip or 7z". The reader itself lives elsewhere and still needs a look, especially how it detects the format and how it counts entries and total size for 7z so that kMaxEntradasZip and the disk check still apply. Tests should check that a 7z with ".." or absolute names gives Aviso, that an oversized or over-count 7z gives Rechazado, that a random file gives Danado, and that zip behaviour does not change.